The test where two extra starts open at once on a desktop accepts any focused question as "the one in front". It should instead require the newest question to get the keyboard focus. Otherwise an Escape tap could land while focus moves between questions and answer neither, making the test flaky.

Right now each round of the loop polls Questions() until any of them has focus, takes that one as front, checks the game is still hidden, and taps Escape. The trouble is that "some question has focus" can be true for an older question just before the window manager hands the keys to the newest one. If the tap lands during that handover, neither question gets answered and later rounds fail. The real claim I want is stronger. The window manager gives focus to the newest window, so the question in front should be the last one opened.

Since WindowsTitled is to be documented as returning windows in the order they first opened, I can take Questions().back() as the expected front and wait until that exact window has focus. Then the failure message can say the question in front never got focus. The ordering promise belongs in the XDisplay comment. I still need to check that Questions() keeps that order and that the implementation really sorts by first opening.